The map of weak facts only shows a child's weak facts and has no way to practise them. From that map a child should be able to start a practice round of its weakest facts. The map should say plainly when there are none yet. It should also offer practice of any grid level already passed, because the menu no longer offers a level once it is passed.

Today WeakFactsWindow::FormActivate reads the memory for MapMode, paints the grid and the level figures, and offers nothing but the "もどる" link. Practice rounds exist through WindowSet's practise(drill, …), but the only way to reach them is by calling that directly, which is all the current test does. I want the window to emit a signal, practiceAsked(Drill, int level), with level 0 meaning the weakest facts and 1 and up meaning a passed level. WindowSet then builds the round, so the window knows nothing about drill::Practice. The header needs a forward-declared users::DrillMemory for the helper OfferPractice, a weak-facts link, a "none yet" label, and a caption. It also needs a fixed array of level links sized to the division tables' eleven. A fixed array avoids creating and destroying widgets on every activation.

There are some edge cases. FormActivate first shows an empty state, and then the real memory. A progress file that cannot be read should offer no passed levels and not fail. A drill without a fact grid offers no passed levels. When no level is passed, the caption hides. The test should click PracticeLink on a seeded memory, check that the round runs, and check that going back returns to the weak-facts window.